A batch upgrade today runs one unit at a time on a single adapter, in one process. A station with several adapters, or one adapter that can hold several links, still upgrades units strictly one after another, so a large fleet takes far longer than it needs to. We want `batch` to be able to run several units at once, each in a worker process of its own, with the units spread over the chosen adapters. It must still count each unit once, number retries across every worker, honour stop signals, and print one tally for the whole batch.

BatchRun::Run today does everything for a lone process. It checks the image through ImageCheck, hashes it, checks it against the requested method, and keeps path, size, digest and byte length in four members. It then closes the station's interrupted attempts on the adapter, scans, and takes each unit Next() hands it. Tally() returns a Counts struct, TallyLine() formats it, and Finish() works out the exit status and emits batch_ended. All of that assumes one process owns the adapter and the whole batch. Once several worker processes each run a BatchRun, those assumptions are wrong in three places. Two workers would both claim the same unit unless something arbitrates. Every worker would close interrupted attempts on an adapter it does not own. Every worker would print its own "Batch:" tally as though it were the whole batch.

I am giving BatchOutput an optional BatchGate pointer. It is null for an ordinary batch and set for a worker. Before taking a unit, the worker asks the gate. The answer Take carries the attempt number for the whole batch, so I set unit.attempts to that number minus one. Retries then count attempts made by every process, not only this one. Later means another worker has the unit for now, so I set heldAtMs and the existing held-unit recheck path looks at it again after the pause. Settled means the unit's fate was decided elsewhere: I mark it with a new Elsewhere state and resolve its list entry so Finished() can still end a list-driven batch. Stop sets m_stopTaking, and the loop breaks. After Take, the worker reports the unit's state name and whether it is held through gate->Ended. The resolve logic that lived inline in Take moves into Resolve() so Admit can share it.

I could have kept the gate checks inside Take, but Take already claims a unit and writes the record row, and the gate decision comes before any of that. So the check belongs in the run loop. For interrupted attempts, the coordinator holds the adapter's lock and must do that cleanup itself, so I make it a static CloseInterrupted(store, station, adapter, now, err) that the coordinator can call. Run skips it when a gate is present.

The image work and the tally work move out into their own types. BatchImage::Open returns a nonzero exit status on failure and fills path, fileSize, sha256 and byteLength. BatchTally takes over counting, the status rules in Status(), and Report(), which gets a flag saying whether to print. That lets the coordinator build a tally from the states its workers report, using the same counting and formatting a lone run uses. The State enum becomes an alias for a shared UnitState so the tally and the gate's state names agree. I still need to check that the exit-status rules carry over: signals, kExitNotFound when only OtherMethod units matched, and kExitFailed for failed or unverified units. Elsewhere must not look like OtherMethod there. In the old code the Pending case counted a unit as failed when it had attempts and was not held; that now depends on the flags Tally passes to Add. I also need to check whether a worker should still emit batch_ended when it does not print the tally. Which of the two Report's flag controls is worth checking.

Edge cases: a gate-provided attempt number of one gives attempts of zero, as before. A Later answer must not spin, and heldAtMs relies on the existing kHeldRecheckMs wait for that. Stop must end the loop even when units are pending.

Tests should pin down several things. A parallel run over simulated adapters records each unit exactly once. Attempt numbers keep rising when a worker dies and its unit is retried. A stop signal reaches the workers. Only one tally line comes out. A non-parallel run behaves and exits as before, including the errors for a missing image and a method mismatch.